Handing an order to the screen opened for it goes through a replaceable start-up hook. By default that hook only knows the placeholder screen, which it finds by a downcast. Real order screens from other folders cannot receive an order without rewiring that hook. Screens should be able to accept an order themselves, so any screen can plug in. Tests should check the handover happens before the screen shows.

Today StartupSeams carries a setOrder std::function whose default, setOrderOfPlaceholder, does a dynamic_cast to PlaceholderViewController and calls setOrder on it. The app delegate and OrderStatusSwitchManager (through its handOrder helper) call that hook. So the seams file depends on the placeholder, and any real in-progress, reward or rating screen has to replace a global hook to be reached. I'd rather have screens opt in: an OrderScreen interface with a virtual setOrder, plus a static hand(screen, order) that presumably casts and does nothing for screens that don't implement it or are null. PlaceholderViewController then inherits OrderScreen and marks setOrder override. The hook, its private default and the seams include of Order.h go away, and the header comments are updated.

The existing test replaced the hook. It needs a HandoverScreen registered for "orderProgressVC" that records isOnScreen() at handover. The test should check that the screen becomes the root, receives order id 77, and was not yet shown. It then restores the usual registrations.